Two tests in the PackageDecision fixture, AnotherZipToolsRewriteRefusesNothing and AWriteAfterTheFileWentWritesThePackageWholeOrNothing, each keep their own copy of the same list of editor writes. Each has its own local enum and its own switch that saves, imports, re-imports, deletes MISC's group, and so on. The two copies can drift apart, so a write added or changed in one test can silently be left out of the other. I want one shared description of the editor's writes for both tests, so they drive exactly the same operations. Neither test's checks should change.

Right now AnotherZipToolsRewriteRefusesNothing declares an enum TWrite with Save, ImportNew, ReImportA, ReImportPic, GroupDelete and Unchanged. Inside a try it runs a switch where Save and Unchanged both call SaveToFile(file), and the other cases call Import, ReImport, ReImportPicture or ClearGroup(4, true). AWriteAfterTheFileWentWritesThePackageWholeOrNothing declares an enum TRoute with the same first five names plus SaveAs, ToStream and SetModel, and its switch repeats the same five bodies. After those, it saves to copy, saves to a local stream, and sets a fixture model on right.v3d with a changed diffuse. The bodies match line for line, which is why I want a single helper.

I'll move the enum into the fixture as TEditorWrite, holding the superset of eight writes. I'll add a static Write member that takes the package, the write, the target file, a copy name and a stream. The second test then becomes one call, Write(*edited, route, file, copy, stream), and loops over TEditorWrite in the same order as before. Since the SaveAs and ToStream arms need somewhere to write, the helper takes ACopy and AStream as parameters instead of reaching for test locals.

The awkward part is Unchanged in the first test. It is not a separate write; it is "save by name, but skip the edit first." Putting it into the shared enum would give the second test a value it never uses and would mix up what was edited with which write was done. So in the first test I'll loop over a small TRow struct that pairs a TEditorWrite with an Unchanged flag. The unchanged case becomes {Save, true}. The edit to CubeMaterial's diffuse is guarded by !row.Unchanged. The byte-equality and no-journal checks run when row.Unchanged is set. The record-preservation block, which used to run only for Save, now needs row.Write == Save && !row.Unchanged, because the unchanged row also uses Save and must not enter that block. This is the one place where a careless translation would change behaviour.

The first test never uses SaveAs or ToStream, but the helper still needs a copy name and a stream. I'll pass file for both the target and the copy, and a throwaway TBytesStream declared inside the try. That way, even if those arms were ever reached, they couldn't write anywhere surprising. The SCOPED_TRACE now prints the numeric write plus ", unchanged" for that row, so the unchanged save can still be told apart from the plain save in failure output.

Write is declared static inside the class next to ReImportPicture, but defined after the class closes, as PackageDecision::Write. It calls Import, ReImport, ReImportPicture and the vtest fixture model, and all of these are available from there. Keeping it static matches the neighbouring helpers, which take the package explicitly.

No new test is needed; the point is that both existing tests keep their exact behaviour. I'll check that the first test still runs six rows per layout in the same order. I'll also check that the second test's `stands` expectation, drawn || route == ReImportPic, is unchanged. Last, I'll check that the refusal catch with its continue still wraps only the write.